When a write to the handset drops an entry's extra note lines (Zusatz 1 and 2), the phonebook tree shows those lines like any others. The user can't tell they exist only in the window and will be lost on exit. Those detail lines should carry a tooltip saying so.

Today detailNodesOf builds the detail nodes for a record. The numbers get their image and a number-type tooltip, but each non-empty Zusatz1 or Zusatz2 line gets ZusatzImage with an empty QString as its tooltip. Nothing marks the case where the handset took the entry but not its note lines. The user can't tell such lines from ones the handset holds. I want the tooltip to carry the text Schreibplan_NurImFenster in exactly that case.

I'll compute the tooltip once per record, before the Zusatz loop, and put it on both lines. Whether a record holds notes only in the window is a question of store against handset image, so I'll ask holdsNotesOnlyInWindow from NoteLines.h. I won't rebuild that check here, since the write-plan side probably needs the same answer. Without an m_handset there is nothing to compare against, so the tooltip stays empty. A test should check three cases: the tooltip appears on note lines the image lacks, stays empty when the handset holds them, and stays empty with no handset at all.